When the printer refuses a job or a state query, the client puts the printer's description into the task-id or state text, so callers cannot tell an id from an error message. An "ERROR" task state is also reported as a failed read, with its cause folded into a ready-made Chinese message. Callers need the printer's own state, the error cause and any refusal code and description kept separate.

Today get_print_response returns false on a refusal such as ErrorCode 4 and writes the Description ("no paper") into the task_id string. The print loop then logs "错误信息 " plus print_task_id, so one variable carries an id or an error message. get_state_query_response is worse: a readable "ERROR" state returns false with "打印出错，错误原因：卡纸" in the state string, the same result as a refusal or garbage. A caller cannot tell "the task failed" from "I could not read the state". I'll return a small state value instead of a string. It holds a kind for QUEUED, STARTED, FINISHED, CANCELED, SUSPENDED and ERROR, plus Empty for a blank state (the printer cannot print it) and Other for unknown text that is shown and asked again. It also keeps the printer's own name and, only for ERROR, its ErrorCause. Refusals go into an optional out-parameter with code and description. Defaulting it to nullptr keeps calls that don't care simple.

The read now succeeds for any real State string, ERROR and "" included. It fails only on no answer, unreadable JSON, a missing or null State, or a refusal. On failure the outputs stay untouched, so a refusal no longer overwrites the task id. A cause sent next to FINISHED is dropped. Tests should pin each case: kinds and names, cause only on Error, refusal code and description, and "old" values kept on failure. The job code and the scheduler's reporting of task state probably need updating to the new types.